In the R407C selection windows, both standard and inverter, the evaporating mean temperature depends on the condensing pressure. When the condensing value is refused or missing, the mean is still inconsistent. A pasted refused value such as 60 bar leaves the old mean showing. Typing the same value key by key leaves whatever mean the intermediate "6" produced. Deleting the condensing value is not handled either.

In every one of these cases the evaporating mean should be emptied. The evaporating dew entry and its pressure should keep their texts. The mean should come back once the condensing side is valid again, so the window never shows a mean computed from a condensing pressure that is not there.

Right now a condensing value that cannot be evaluated changes only its own side. The existing table test encodes this. For a pasted entry it expects txtTEM to keep its earlier mean. For a typed entry it only checks that some mean is shown, because "6" on the way to "60" is a valid point of its own and the mean followed it. Neither behaviour is right. With no usable condensing pressure there is nothing to derive the R407C mean from, so showing a number there is misleading.

I want the coupling to know whether the condensing side holds a value, so SaturationCoupling::calculate takes a CondensingSide argument that defaults to Known. With Missing, whatever derives from the condensing side is simply not written, and this is reported as no failure. That covers the R407C evaporating mean, and a dew temperature derived from the mean. The failure text stays for real library reasons, and anything that fails before the missing side is reached still fails. The window then empties the fields that were not written.

I prefer this to leaving the old mean in place or raising a second error. The refusal message already tells the user what is wrong, and F5 should still report that same refusal. It should not report a derived complaint about the evaporating side.

In the table test I rename the case to say that refused or emptied condensing values empty the mean. I add a row where txtPC is deleted, whose refusal is "Error. Only Numeric value". For every row, pasted or typed, I assert that txtTEM is "" while txtTED and txtPE keep their texts. The old branch on pasted goes away. The rows run in both the Standard and the Inverter windows. The standard-window and coupling tests cover the other direction: with the mean as the lead entry, the dew and pressure are not written. They also check that the derived fields return exactly as if nothing had been missing once the condensing side comes back, and that R134A's mean keeps being written because it does not follow the condensing pressure.